The JPEG decoder tests only ever build files with a single scan, so nothing checks what happens when more data follows the first scan before the end-of-image marker. A baseline file carrying a second scan, even a malformed one, should still decode cleanly from its first scan. That case needs pinning in the accepted-input tests.

CraftedJpeg assembles a file from prefix, SOI, afterStart, tables, SOF, beforeScan, the SOS with its entropy bytes, and then EOI directly. Because of that layout, no case can put anything between the first scan and EOI. I'll add one more Bytes field, afterScan, that starts empty and goes into the concat list just before {0xFF, 0xD9}. Every existing case then builds the same bytes as before. Putting the trailing data into entropy would be the wrong choice, since that field is meant for the first scan's compressed data and is appended to the SOS segment.

The new case goes into kAcceptedCases and expects 0. Its afterScan is a 0xDA segment with a nonsense three-byte body, followed by fifty bytes of 0x5A. The test pins down that the decoder stops once the single-component baseline image is complete and never parses the second SOS. If the decoder ever starts reading past the first scan, the bogus header should make this case fail. I'm inferring that from what the decoder probably does.